Every club operation today receives only the database and the request fields, and each request is answered on the connection's own thread. Operations that check a password or write to the store hold that thread for the whole wait. Operations also have no access to the club's rules, the photos, a record of failed logins, or the caller's address. I want cheap reads that need no password answered straight away. The slow ones should run elsewhere, and every operation should see what it needs, so that repeated failed password checks can be slowed down.

Right now `Dispatch` does everything in one pass. It parses the form body, walks the table for the first operation whose `matches` accepts the fields, decodes the texts in that operation's encoding, and calls `answer(database, fields)`. A decode failure, a thrown exception or no match all come back as `Refusal`. Because that is one call, the HTTP layer cannot learn which operation it is dealing with before the work starts, so it cannot choose where to run it. I'll split it into `findOperation` and `runOperation`, and keep a small `dispatch` that chains them for callers that don't care. The refusal behaviour stays the same in each piece: malformed or unmatched gives "no*", decoding failures still give "no*", and exceptions inside the operation are still caught and logged under the operation's name.

Widening `answer` one argument at a time would force me to touch every table entry each time something new is needed. So I'll pass a single context instead, holding references to the database, login throttle, photo store and rules, plus the client address by value. The HTTP side moves that context into the worker closure. The referenced objects must outlive the worker, which they probably do, since the setup owns them; I still need to check that. Operations also get a pace flag that defaults to `Waits`. That way an operation nobody has classified goes to a worker, and is never run inline while it blocks.

The other files have to follow along. `authenticatedMember` takes the context so it can consult and update the throttle. Each table entry needs its new signature and its pace. While I'm here I'll move names to lower camel case (`has`, `parseFormBody`, `memberId`) for consistency. Tests should check several things: `findOperation` respects table order; `runOperation` refuses when decoding fails or the operation throws; an unmarked operation defaults to `Waits`; and a throttled nick is refused without a password check.